The LineReader tests that check copying have the same read-back loop written out twice. One copy sits in the test of copying lines up to a marked line and the other in the test of copying a counted number of lines. Each builds a new reader over the copied text, gathers every line with a trailing newline, and compares the result. The two copies should become one so the tests stay shorter and any fix to how copies are checked happens in one place.

Two tests, CopiesLinesUpToAMarkedOneAsReadingEveryLineWould and CopiesCountedLinesAsReadingThemWould, check the copied buffer the same way. Each builds a LineReader named again from copied, calls next into a string_view until it returns false, appends each line plus "\n" into a string, and compares that string with expected. The loops match word for word apart from where they sit. Other test files in the project are moving in the same direction, folding repeated outcome comparisons into shared helpers, so this fits.

I'll put a free function, lines_read_back, above the first of these tests. It takes the copied vector<char> by value, moves it into the reader, and returns the gathered lines. Each call site then becomes a single EXPECT_EQ against expected. At those sites copied is not used again after the check, as far as I can see in the surrounding code, so moving it in costs nothing and avoids a copy. Before the move the reader was built from copied as an lvalue. Taking the vector by value and moving it only changes ownership. It should not change which lines come back. A helper that returns the string reads more plainly than a macro or a lambda repeated in each test. It also keeps the EXPECT_EQ at the call site, so a failure still points at the right test and loop iteration.

Nothing else has to change. The existing expectations stay exactly as they were, so these tests still check the same thing: lines read back from the copy match what reading every line would have produced.